Writing the news logs and box scores costs more system calls than it should. Every append opens the log anew: the path is first checked, or searched letter case by letter case, and only then opened, and a new file in a folder is often tried once with an open that is bound to fail. The logs take thousands of items a season. I want appends to keep the log open between calls while each one still reaches the file the path names at that moment, and every open to land on the same file as today. A link must still never be followed, and nothing written may be lost on a crash.

Today OpenTextFile, OpenForUpdate and OpenTruncated all call ResolvePath first. That means an fs::exists call, and for a missing path either one folder lookup or a walk over every component. Only then does OpenNoFollowUncounted open the file. With O_CREAT it tries without O_CREAT first and creates under a FolderChange only on ENOENT. Reading also resolves first and then calls OpenRegularForRead. So appending to an existing log costs a stat plus an open, fstat and close every time, and a new box score costs a stat, a listing lookup, a failing open and then the real open.

The fix for writing is to run the cheapest sequence that still gives exactly what ResolvePath followed by the open would give. ResolvePath keeps any path that exists, so I can open it as named straight away. If that succeeds, the result is identical. If it fails with ENOENT, the path is missing, and I do one lookup of the folder. Any other error, an empty path, or a folder that is not there as named goes the general way, which is ResolvePath and then the old open.

The folder lookup has to tell "no such folder" apart from "no entry with that name". For that I split FindEntryNoCase into an optional-returning LookUpEntryNoCase. If the kept listing already says no spelling of the name is there (ProbablyMissing), I skip the open as named. But when the lookup then finds some spelling, I still try the exact name first, as ResolvePath would. When the listing was just looked at and shows nothing, the file is made at once with O_CREAT. The FolderChange then needs a constructor that trusts that fresh lookup, plus a way to mark the entry as present without another lstat, which is what DoneEntryThere and the knownThere flag on Refresh provide. The fstat regular-file check moves into a shared helper so every path keeps it.

Reading follows the same idea. I open as named, and only on ENOENT search for another spelling, using the missing-path half of ResolvePath, which I factor out as ResolveMissingPath. I skip a second open when the search returns the same path. OpenRegularForRead has to report whether the open itself failed, so that a file it opened and refused (too big, or not regular) is not searched for again.

For the logs, a new append call keeps descriptors in a map keyed by path. Before each write it runs lstat on the path and compares device, inode, mode, owner and group with what it recorded at open. Because lstat does not follow links, a link put in place of the file shows up as a different file and forces a fresh open, which then refuses it. Truncation leaves the inode unchanged, and with O_APPEND the write still lands at the end. Every write goes straight through write() in a loop, so nothing sits in a buffer. Each append counts as an open for writing, to keep counters and the tap unchanged. I only hold a file whose resolved path equals the requested path, so the next lstat looks at the right name. When 256 are held, all of them are closed. Also, CloseHeldAppends must be called wherever a folder tree is removed; those callers still need a look.

Tests should cover appends across the file being untouched, truncated, removed, replaced by a rename, renamed away, and turned into a link. The log and a target file should hold the expected contents, and the open count should match. For writes, they should check that each case-variant request and mode lands on the spelling ResolvePath would pick, and that a link is never written through.